Tapping "Save" on a meeting form that has not yet been judged valid only shows the "empty inputs" alert. Nothing on screen shows which fields are missing. Fields the user never touched still count as fine, and fields filled in without being re-checked do not count at all. A correct form can be refused, and a wrong one gives no hint what to fix.

"Save" should check the whole form, outline every empty required field, and go ahead if everything is in fact filled. Separately, an all-day meeting hides its start and end times, so invalid times should not block it.

Today `saveTapped` looks only at `m_formIsValid`. If it is false, it sets `AlertType::emptyInputs()` and returns. The per-field flags `m_validTitle`, `m_validStartTime`, `m_validEndTime` and `m_calendarSelected` all start true, while `m_formIsValid` starts false, so a fresh form is invalid but has nothing outlined. Only `save` runs `decideSave` and pushes its `validity` through the four setters. So the full check never happens on the path where it matters.

My plan is to do that full check inside `saveTapped`, and only when the form is not valid and we are neither `m_saving` nor `m_abandoned`. First I stop `m_titleDebounce` so a pending title check cannot overwrite the result. Then I apply `decideSave(m_state, m_context.zone).validity`. I pull the four setter calls into `applyValidity` so `save` and `saveTapped` share them. If the setters recompute and the form turns out valid, the second `m_formIsValid` test lets the save go through. Otherwise the alert shows with every missing field outlined. I don't want to always route through `save`, because `saveTapped` keeps its own alert for the invalid case.

For all-day events, `recomputeFormValid` should treat the start and end time flags as satisfied when `m_state.isAllDayEvent` is set, and toggling all-day has to recompute. There is a catch: before anything has been combined, every flag is still its default true, so recomputing on an early toggle would wrongly mark a fresh form valid. I add `m_flagsCombined`, set the first time `recomputeFormValid` runs. Until then, `setIsAllDayEvent` only emits `changed`.

Tests should pin down four cases. Save on a fresh form outlines every empty required field and raises `emptyInputs`. A fully filled form whose flags were never refreshed saves on the first tap. An all-day meeting with invalid times counts as valid. Toggling all-day on an untouched form leaves it invalid.